The drive object's construction tests don't match how the object should get its memory. It should take its two transfer buffers from the process heap. If the heap can't supply both, construction should fail with std::bad_alloc and give back whatever it already took.

Today's test for a fresh object without a scan mostly checks internal state: zeroed records and default accessor values. It never asks whether the object touches a drive or how many heap blocks it holds, and nothing covers a heap that runs short. Parameterized load-failure cases also print unreadably when they fail.

The current test `NewObjectWithoutScanIsEmptyAndQuiet` builds an `AtapiDevice(false)` and checks many accessors. It checks every `RecordAt` from -1 to `kMaxDrives`, and a byte-wise `AllZero` over `Records()`. It also checks the time limit, the transfer mark, the flash result, the buffer capacities, the current adapter/target/lun/path id, the vendor and the revision. At the end it checks that the drive log is empty and no handle is open. It says nothing about the heap. Once the object takes its two transfer buffers from the process heap, that is the fact worth pinning: a scan-less object holds exactly two heap blocks. The discovery tests that used to expect zero blocks will now see those two.

I'd rather the no-scan test state behaviour than representation. It should check that there are no records and no selection. `SelectDrive(0)` should fail, and `TestUnitReady` should fail, leaving the last command record as `kOutcomeFailed`. Nothing should be sent to the drive, no handle should be open, and `HeapBlockCount()` should be 2. Once these checks are gone, `AllZero` has no caller, so it goes. The record contents of a fresh object are probably still worth a look somewhere, but listing every default field here ties the test to layout rather than to what a caller can observe.

The new failure test has to hit every point where construction can break. I set `machine_.os.heapBytes` to three sizes:
- 1 byte, so the first buffer fails;
- `kTransferBufferBytes`, so the first succeeds and the second fails;
- `2 * kTransferBufferBytes - 1`, one byte short of both.

For each, `AtapiDevice(true)` must throw `std::bad_alloc` and leave `HeapBlockCount()` at 0. The last two cases matter most, because they catch a first buffer that leaks when the second allocation throws. Separately, `heapFails` with `AtapiDevice(false)` covers an outright failing heap.

I set `kAspiPermittedTag` first, so a scan would otherwise try the manager. Then zero `TotalLibraryLoads()` and an empty drive log show that the buffers are taken before any library is loaded or any command sent. That order should hold in the constructor.

One discovery test needs rethinking. `NoFallbackWithoutPassThroughOrWithoutALetterCount` used `heapFails` to make the drive-letter count impossible. With the buffers now on the heap, that setting would stop the object from being built at all. Giving the heap exactly `2 * kTransferBufferBytes` lets the object exist while the letter count still finds no room, so the -1 path is still exercised. The comments on the other discovery tests should say that the two remaining blocks are the object's buffers and that the scan returned its own block.

For the `LoadFailure` parameter, I'll add a `PrintTo` that writes the name and the quoted caption. GoogleTest then shows something readable instead of raw bytes when a case fails. That needs `<ostream>`, and `std::bad_alloc` needs `<new>`.